The letterhead blank, the back of a sheet put in for letterhead printing, is built by two separate pieces of code in the reverse filter. One runs when a new sheet must start before a page, the other when the document ends. Both copy the first page's settings and move them onto the right tray and onto the last page's media, but each does it its own way. The two will drift apart: a fix to one path is easy to miss in the other. I want one shared construction, so both blanks come out identical, without changing what either path prints today.

There are two paths today. In `PageEnd`, when a page would start a sheet of its own, `BlankBacking` deep-copies `firstPageSettings_`. It takes the start settings of `Pages().back()`, and if they name a `kInputBin` that differs from the copy's own, it sets the copy's bin to it. Then it overwrites the copy's `GMedia` with the previous page's `GMedia` where both exist. `AppendBlankBack`, at the end of the document, builds the same copy inline. It takes the tray from the recorded `lastTray_`, guarded by `hasLastTray_`, instead of reading it from the last page. It copies the last page's media the same way. Afterwards it corrects a "Letterhead" media type name to `lastMediaName_` when they differ. So the core is shared: the first page's settings, a tray if one is known, and the last page's media. Only where the tray comes from differs, plus the name fix at the end.

I'll build one function for the blank that takes the tray as an optional pointer. A null pointer means leave the copied bin alone. That keeps the one real difference, the source of the tray, in the callers. `PageEnd` needs the tray of the page recorded last, so a small helper reads `kInputBin` from `PageStartSettings(Pages().back())` into an `int16_t` and reports whether it found one. `AppendBlankBack` passes `&lastTray_` when `hasLastTray_` is set, or null otherwise. Then it keeps its own media-type-name correction on the returned settings, because that step belongs only to the end-of-document blank. I could have given `BlankBacking` a flag to pick the tray source. That would move the choice into the builder and couple it to member state, and the pointer is simpler. Moving the name correction into the shared function would change what `PageEnd` produces, which I don't want.

The edge cases have to stay as they are. If `firstPageSettings_` is not a `GState`, the builder returns an empty pointer, just as `BlankBacking` did. `AppendBlankBack` now tests only `Pointee() != nullptr` before calling. If the dynamic cast then fails, it gets an empty pointer, and its media lookup runs `Find` on a null state. The old code already passed a possibly null `previous` to `Find`, so `Find` probably accepts null, but I should confirm that. The bin is still only changed when the copy names its own bin and it differs from the given tray. Media is still only copied when both the blank and the last page carry one. With no pages recorded, the tray helper returns false and the media step finds nothing, which matches the old behaviour.

One detail: the tray value is read as `int32_t` and narrowed to `int16_t` in the helper. The comparison against `own` then happens in the wider type. This is the same as the old `lastTray_` comparison in `AppendBlankBack`. For `PageEnd` it only matters if a bin number ever goes past the 16-bit range, which seems unlikely.

The header needs its declarations updated. `BlankBacking` goes away, and the builder and the tray helper are declared with comments that describe what they now do. Nothing else should call `BlankBacking`, but a search will confirm that.

Tests should fix both outputs. A new-sheet blank in `PageEnd` should carry the previous page's tray and media. An end-of-document blank should carry `lastTray_` and the last page's media, with the Letterhead name replaced by `lastMediaName_`. I also want cases with no recorded tray and with no media, where the first page's values must survive unchanged.